The status query against FinanzOnline is silent while it waits on the network, so the user can't tell it is working or that Ctrl+C cancels it. It also lets the client's internal debug lines onto standard error. On cancel, standard error should carry only the cancellation message.

Today the status command picks Status_Kasse or Status_SE and calls fonws::submit with console.stop, with no feedback while the request runs. When it is cancelled, the client's own debug output (curl's error code, an "Abgebrochen." line) probably lands on standard error next to our own "Abgebrochen." message. I want a ProgressLine that says the connection is being made and that Ctrl+C cancels. It has to be cleared before any result or cancellation text is printed. I also route the fonws client's debug lines through a sink that writes "Debug: …" only when base::IsDebug() is set. That sink needs the fonws/Xml.h include, and I reset it to empty right after submit so the lambda can't outlive console.

The existing stop test only checks that standard error contains some substring, which would hide the stray lines. I'll make it compare all of standard error exactly. For SIGINT that is "Abgebrochen.\n", and for SIGTERM it is the logged-out sentence. That pins down both the silenced debug output and that the progress line leaves nothing behind, assuming ProgressLine writes nothing when not on a terminal. That assumption still needs a look.